The "Ağ Analizi" window shows only the network analysis, meaning the table and the Gantt chart. The three-point estimates and what they imply for the finish date can't be viewed or edited next to it. The window should gain a Risk view of the selected project's estimates, reachable from the same place as the analysis. It has to follow the selection like the rest of the window. Keeping it current while nobody is looking at it must not make changing the selection sluggish.

Right now `AnalizPenceresi::Kur` puts `m_bolucu`, the vertical splitter that holds the analysis table and the Gantt area, straight into the layout with stretch 1. There is no place for a second view. A risk widget for the estimates already exists: `RiskSekmesi`, built from the `PlanBelgesi` and refreshed through `Yenile()`. The least intrusive option is a `QTabWidget` that takes the splitter's slot in the layout. The splitter becomes the "Ağ A&nalizi" tab and `RiskSekmesi` becomes the "&Risk" tab. The mnemonics give keyboard access. The rest of the splitter setup stays as it is, only reparented. Both new pointers go into the header with forward declarations.

For refreshing, I call `m_risk->Yenile()` at the top of `AnalizPenceresi::Yenile`, so the tab follows every selection. Rebuilding the estimates table for a tab nobody sees would slow selection down, though. So inside `RiskSekmesi::Yenile` I'd return early when the widget isn't visible and mark it stale. Then a `showEvent` override reruns `Yenile` when the widget appears. This keeps the logic inside the widget rather than hanging it on the tab widget's `currentChanged`. A test should check three things: a selection change while the Risk tab is hidden leaves the widget stale, showing the tab brings in the current plan, and while the tab is visible the current cell is kept when the same plan comes back.